The history worker still has gaps. A window that has gone away, or changed its mind, can still get answers. The export waits on the worker for each thumbnail. An exception that is not a std::exception can take down the worker thread or the main loop. A failed query can leave its caller with no answer at all. Pages of this run are held twice, in memory and in the file. Removed pages can stay in the file's log when another reader is holding it.

Every request should get exactly one answer, even when it fails. A caller that is gone should get none. Removals should really leave the disk.

Today each answer is a bare function in `answers_`. `deliverOneAnswer` calls it no matter who asked, so a pane or dialog that has since been dropped still gets called back. If the callback throws, the exception leaves the idle handler and the answers queued behind it are stuck. The worker's `run` catches only `std::exception`, so a `Glib::Exception` or anything else thrown from work escapes the thread's function, and `std::terminate` ends the program. `thumbnailNow` blocks the window on a promise, which the header's own promise ("it never waits on the disk") says should not happen. `search`, `loadKept`, `thumbnail` and `excludedHosts` answer only if their work reaches the end, so a throw leaves the caller waiting forever.

I want one rule for every request. The caller holds a `Requests` object, which wraps a shared_ptr. Each answer carries a weak reference to it and is skipped if that reference has expired. It is locked only on the main loop, which is also where the caller drops the object, so there is no race over it. `cancel` replaces the pointer, which lets a pane drop what it asked for earlier without being destroyed. A generic `ask` template runs the work, catches anything, logs it through a helper that names whatever was thrown, and always answers, with a value-initialised result if the work failed. Search and loadKept keep their own shapes but follow the same rule. Search clears its hits on failure so the caller gets no matches rather than stale ones. Callbacks that throw go to `Glib::exception_handlers_invoke`, and the loop goes on. The single thumbnail call becomes a batch `thumbnails`. The export can then ask for all its pictures at once instead of blocking on each. `remove` takes a vector for the same reason.

Holding a page twice is a second problem. `store` writes every visit to `session_` as well as to the file, and the search then merges and removes duplicates. Instead, a page kept in the file goes only there, and its address is recorded in `keptThisRun_`. Any earlier session copy of it, from before keeping was turned on, is removed. When keeping stops, when storing fails, or when a host is excluded, those pages have to come back into `session_` from `visitOf`, or they vanish from this run's search. That is what `keepThisRunsPagesInSession` does. If a page was removed in the meantime it returns nothing and is skipped. The latest-search counter moves under the mutex, since `<atomic>` is going away.

Removed pages can also linger in the write-ahead log while another reader holds it. When the store says the log is still owed (`logOwed`), the worker's wait becomes a timed one of `kCheckpointRetry`, 200 ms. If no work arrives in that time, it tries `emptyLog` again. At shutdown it retries up to `kLastCheckpointTries` (25) times before returning, so closing the window does not leave removed pages on disk. This only delays the end while a checkpoint is actually owed.

`kept_`, `session_` and `keptThisRun_` are touched only by the worker. I record `workerId_` when `run` starts and add `assertOnWorker` to the places that use them, so a slip shows up early. The window side needs `keptRequests_`, the new thumbnail callback shape (the image list now gets the picture, or none, through `thumbnailArrived`), and the pending-text visits probably moving out to a separate unit.

Tests should pin down several things. A dropped or cancelled `Requests` gets no callback. A throwing callback does not stop the ones after it. A failing query still answers once, with an empty result. A page kept this run is not held twice, and returns to the session search when keeping stops or its host is excluded. A removal made while another connection reads the file is gone from the log by the time the keeper is destroyed.